Loading a table keeps every field value as a separate string, so a table with many records makes one allocation per value, and reloading a table of the same shape frees all of that and allocates it again. That is slow and fragments memory when large fixed-width or separated strings are loaded repeatedly. I want a field's values to cost a small, fixed number of allocations, reading value k to stay O(1), and a refilled table to reuse the memory of the one it replaces. Numbering, trimming, truncation and return codes must stay as they are.

Today each field holds a std::vector of FieldValue, and each FieldValue carries a record number and its own std::string. PutValue takes the text by value, trims trailing blanks with TrimTrailingBlanks, and then does one of three things. It replaces and renumbers the value when the position lies inside the list. It pads with empty values up to position-1 when the position is past the end. Otherwise it appends with number count+1. ValueAt copies at most capacity-1 characters into the caller's buffer. The cost lies in the per-value string: any text longer than the small-string buffer is a separate heap block, and CreateTable resets the target list before reading the new layout, so all of that memory is thrown away on every reload.

I plan to replace the vector with a ValueList class. It keeps a vector of small entries (number, length, offset) and one shared std::string that holds all the texts side by side. That is two allocations per field no matter how many records there are, and text(i) is a string_view into the block. I considered simply reserving the outer vector more aggressively, but that does nothing about the per-string allocations, which are the real cost. Storing only offsets without lengths would force a scan to find where a value ends. Lengths are uint32_t to keep entries small, so append and the growing path of replace throw std::bad_alloc for texts beyond that limit. The fill loops already catch that exception.

I want failures to leave the list unchanged. In append I reserve entry room before touching the text block, so that once the text is appended, push_back cannot fail. In replace, a text that fits goes over the old bytes in place. A longer text is appended to the block first, and the entry is updated only afterwards. The old bytes are then dead space. That is acceptable, because erase resets the block once the list becomes empty, and clear resets it too while keeping capacity. Erase removes only the entry, so the values behind it keep their numbers, which matches what DeleteTableEntry relied on before.

PutValue now takes a string_view and trims it with a local helper that drops trailing spaces. I still need to confirm that TrimTrailingBlanks trims only ' ', so that behaviour stays identical. After that, core/text.h is no longer needed here. The gap-filling and numbering logic is unchanged, and a position of zero or below still just appends. ValueAt assigns a substring of the view, so capacity 0 still yields an empty string.

For reuse I add ReplaceFields. It clears the old fields' value lists and moves them into the new fields at the same index before swapping the list in. This probably assumes freshly read definitions carry no values, which I need to check in ReadIndexTable and ReadFieldDefinitions. CreateTable must stop resetting the target up front, turn bad_alloc into kNoMemory, and reset the table only on failure. FillFixedWidth can reserve records and records × width bytes per field. WriteTableValue, ModifyTableValue (which keeps the existing number through number(index)), DeleteTableEntry and BuildSendString move to the new accessors. BuildSendString should also build into the output string directly so that its buffer is reused.

Tests should pin down the following. Appends are numbered count+1. A position inside the list replaces and renumbers, with both a shorter and a longer text. A position past the end pads with empty values that are numbered correctly. Trailing blanks are trimmed, and an all-blank text becomes empty. ValueAt returns -2 for an empty list, -3 when n is out of range, and cuts the text to capacity-1. Erase keeps the numbers of later values. A reloaded table via CreateTable starts with empty values.